The test that checks the tool removes its temporary directory even when an archive holds read-only folders puts the folder's entry before its file. That order is unrealistic. The test should use the order a mode-restoring archiver produces, with the locked folder's mode applied after its content, so it exercises the real cleanup problem.

The test RemovesItsDirectoryAlsoWhenTheArchiveHoldsReadOnlyFolders builds an FMU through fmuWith. The archive holds a folder entry resources/locked/ with mode 040500 and then a read-only file resources/locked/data.txt with mode 0100400. It runs the tool as an ordinary user and checks that the tool cleans up after itself. With the folder first, an extractor that applies modes in entry order would lock the folder before writing into it. That is probably not how a real archiver lays things out. Archivers that restore modes set a directory's mode once its content is in place, which is the case that leaves a locked tree the tool must still be able to delete.

I keep the same two entries and modes and only swap their order, folder last. I also add a comment on why, so nobody reorders them back. The test should still assert the directory is gone afterwards. Whether the tool's extraction handles a folder entry that arrives after its children still needs a look.